Archive writing can only pack files that already exist on disk. Every packed entry is read from a source path. Callers that build entry content in memory have to write a scratch file first. I want an entry to be able to carry its bytes directly and be packed without any file on disk.

Right now WriteArchive adds the manifest from an in-memory string through zip_source_buffer. Every PackFile, though, goes through zip_source_file on f.source, and on failure the error is reported as f.source plus zip_strerror. PackFile needs to hold text as well, so an entry can be either file-backed or in-memory. I'll treat an empty source as meaning "use text". That avoids a separate flag that could disagree with the fields. It does mean the definition of PackFile and its callers still need a look to add the field and to fill either source or text.

The buffer is passed with freep set to 0, so libzip does not take ownership. f.text has to stay alive until zip_close reads it. That holds here because files is a const reference that outlives the call. For an in-memory entry the error message uses f.name, since an empty source would make the message meaningless. A test should pack a mix of file-backed and text-only entries, then check the names and contents that come back. It should also check that an empty text produces an empty entry.